The C++ sources are formatted inconsistently. Free and member function definitions put the opening brace on its own line. Trivial one-statement bodies are squeezed onto one line. Some statements, string literals and test-table entries run far wider than the rest of the code. Every edit risks whitespace noise, and reviewers can't rely on a formatter to settle style. I want one consistent style applied across the server, the test helpers and the test suites: braces attached to the signature, out-of-line bodies on their own lines, and long lines wrapped to a common width. Behaviour must not change at all.

Today the test helper for spawning the server mixes styles. Most out-of-line definitions, such as freePort, templateStore, start, stop, kill, isRunning, log, connect, batch, query and scalar, open their brace on the line after the signature. The constructor puts its brace after the member initializer list on a separate line too. Meanwhile serverBinary, the destructor and storePath are collapsed into single-line bodies. The directory choice in templateStore is split across two lines by aligning the second literal under the first, which is a hand layout a formatter would not produce. None of this is wrong for the compiler, but it means no automated formatter agrees with the code as written.

The cause is simply that the code was never run through one agreed configuration. The server config parser, the T-SQL semantics tests and the corpus table all show the same symptoms. They have separate-line braces, one-line getters, and assignments and string literals that overflow the width the rest of the code keeps to. So this is not a one-file fix. I want to settle the style project-wide and apply it everywhere in the same sweep, so that later changes carry only real edits.

The style I'm choosing attaches the opening brace to the signature, including after a constructor's initializer list. It keeps out-of-line function bodies on their own lines rather than allowing short ones inline. It wraps at a fixed column. Short member functions defined inside a class body can stay on one line, as the run helper in the semantics test does. That rules out a blanket "never single-line" setting and points to allowing only in-class short functions. The alternative the existing code hints at, keeping separate-line braces and merely trimming long lines, would still leave the one-line out-of-line definitions as an exception. It would also keep the layout out of step with the in-class style, so I'm not taking it.

The edge cases are in the wrapping. Long string literals in the tests get split into adjacent literals. I need to confirm the split never changes content. Adjacent literals concatenate, so a literal broken mid-value, like a datetime, still yields the same bytes, as long as no whitespace is lost at the break. The corpus entries with Chinese text are wide in display but counted by the formatter in its own way. Their wrapping may look uneven, which is acceptable as long as the strings are identical. Chained calls like the initial-password lookup get their trailing toString moved to a continuation line, which is purely cosmetic.

Besides this file, the same reformatting has to land in the server configuration code and in every test source. Ideally it lands in all remaining sources too, and the formatter configuration has to be added at the repository root so editors and CI pick it up. I should check that nothing in the build depends on line numbers, such as expected warnings or messages quoting a source location. Those would shift, though I doubt any exist.

For verification there is no new behaviour to pin down. The existing suites, the T-SQL semantics table and the corpus cases, must pass unchanged. That confirms the split literals still produce the same batches and expected outputs. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced from now on.